Several of our command-line helper programs carry their own copies of the same two pieces of code. The queue worker, the message peer and the headless Tavinor startup each define a message-box handler that prints the box to standard error and returns the safe answer. The worker and the peer also each have a routine that logs in to a named local account and creates the account first if it does not exist. The copies differ only in the program name or the account name. We want one shared version of each, so that a fix or change applies in one place for every helper.

Right now the queue worker has its own writeMessageBox. It prints "queue_worker message (title): text" to stderr. It then masks the flags with 7 and answers Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK for everything else. Its logIn checks IsLocalUser for the account kAccountName. If the account is missing, it takes a PoolLoan on LocalUser, creates a row, fills in UN, PA, PW ("pw") and CS (1), adds the row and saves the XML. It then sets CurrentLocalUserUID and loads the user options. The message peer has the same handler and the same login, which takes a name and returns the uid. The Tavinor main has the same handler too, labelled "Tavinor". Copying the code like this is the whole problem.

The only thing that changes in the handler is the prefix. So I'm giving the platform module a factory, unattendedResponder(program), that captures the name and returns a MessageBoxResponder. It lives next to setMessageBoxResponder because it is platform behaviour. A plain function that takes the name as an extra argument would not fit, because the responder type takes only the request. The login becomes logInHelperAccount(name) in a new HelperAccount header. It returns the uid because the peer prints it, and the worker can ignore the result. The worker's main then calls both with its program name and kAccountName, and the local writeMessageBox and logIn are deleted.

The output has to stay exactly the same: the stderr line format and the flags & 7 mapping, with the results cast to int inside the lambda. The new-account fields must stay the same, and the existing-account path must still only set the uid and load options. A test should check the answer for each button style and the exact prefix written to stderr. It should also check that logging in twice with the same name creates the account once and returns the same uid both times.